When the main window is made larger than its default size, the navigation, the tab strip and the pages keep their fixed design sizes, so the extra space is wasted. The window's contents, and the lists on the pages above all, should grow with the window so that users see more rows on a large screen.

Right now the shell places its controls at fixed geometry in BuildControls. Each page resizes itself to a fixed design size, currently written as 913 by 587. Nothing reacts when the window is resized, so enlarging it only adds empty space. Wrapping all of this in Qt layouts would disturb the exact placements the pages rely on, including their object names and absolute coordinates. I would rather keep the design geometry and add an elastic helper that spreads only the extra size. The window's minimum size counts as its design size, so in FitToWindow I pass size() minus minimumSize() to the helper. Navigation grows down, while the tab strip and the pages grow in both directions.

In the header I declare a resizeEvent override, FitToWindow, and an ElasticLayout pointer, fit_. fit_ starts null, so resizeEvent has to check it: a resize can arrive before BuildControls has created it. Each page then needs its own helper tied to kPageDesignSize, so that its list grows and its corner buttons stay pinned. A test should resize the window and check that the list geometries grow by the same amount while the fields keep their place. It should also check that resizing back to the minimum restores the design geometry.